Several test files no longer match what the project's formatter produces under its current settings. That makes formatting checks noisy and mixes whitespace churn into unrelated edits. Bring these tests, including the AudioErrors case table, into line with the formatter's output without changing any test behaviour.

The `SameNumberDifferentLayer` test holds a `cases` table with one `{code, alc, al}` row per line for 0xA001 through 0xA005. Under the current settings, the formatter packs the shorter rows two per line and leaves 0xA005 alone. Other test files drift the same way. A block in the context-and-listener tests is written on one line. Some `EXPECT_EQ` calls are wrapped even though they now fit on one line, and other long ones are wrapped differently. One file has an include that is out of sorted order (`tone.hpp`).

I could keep the hand layout with `// clang-format off` guards or a trailing-comma trick. I would rather let the tool's output be the single source of truth, so the files stay stable when the formatter is run again. This is whitespace only. The values, their pairing and their order in each table must stay exactly as they are. The existing tests are the check: they should pass unchanged, and running the formatter again should probably leave these files untouched.